The tests build an enabled HTTP CONNECT proxy component pointing at a local test server the same way in several places. The fixture helper and a couple of throttler and intercept-chain tests each repeat this setup. It should be defined once, so that the tests stay in step when the setup changes.

Right now the fixture's Proxy helper creates a TIdConnectThroughHttpProxy owned by FOwner. It sets the host to 127.0.0.1 and the port to APort, enables it, and sets the username and password. The throttler handshake test and the intercept-chain logging test do nearly the same thing inline, without the credentials. That setup lives in at least three copies. If a default changes, every copy has to be found and fixed by hand.

I will put one inline helper in the shared proxy test support header, next to HandlerThrough and TProxyServer. It takes an owner TComponent, a port, and an optional user and password, with empty strings as defaults. The header then needs to include the HTTP proxy header. The fixture's Proxy becomes a one-line forward to it, and the two inline tests call it with only Owner and Server.Port(). Those tests used to skip SetUsername and SetPassword. Now those are called with empty strings, which is probably the component's default anyway, but that is worth confirming. This is a refactor only, so no new test is needed. The existing tests running unchanged are the check.